When a stack of elements does not fit its height at the narrow content width, it can be drawn at a wider one, where a long key help wraps into fewer lines. Today that choice sits inside the stack layout, mixed with measuring the elements, and cannot be tested without building real screens. I want the solver to decide it on plain asks. It should weigh the wide width only when the narrow one falls short, measure the wide asks only then, and take the wide width only where it lacks fewer rows.

The stack layout has its own shortOfRows over a Stack. It reports true when any element other than a spacer or the one that fills was dropped or got fewer rows than its preferred height. `describe` builds the asks by resizing each element but a spacer to the width and reading its sizes. The narrow-or-wide decision probably sits next to that. So the rule lives beside the renderables and needs real elements to exercise.

I'll move shortOfRows into the solver, working on asks and Shares, and add a `lack` measure. It is a pair: first the rows the minimums need past the height, then the rows non-filling, non-spacer elements ask past what they got, with a dropped element counting its whole preferred height. Comparing pairs puts being able to work ahead of asking less. A single summed count could pick a width where the stack cannot work just because the help is shorter there. The solver first solves the narrow asks and returns them when they fit and nobody is short. Otherwise it calls the wide-asks callback once and switches only on a strictly smaller lack, so ties keep narrow. An empty callback keeps narrow. The callback is lazy because describing the wide width means measuring every element again. The filler is left out, since it always takes whatever remains.

The stack layout then has to call this and drop its copy, and `describe` should read heights through HeightsAt rather than resizing. The header gains the result type and the functional include. Tests should pin several things: the callback is not called when the narrow width fits or only the filler is short, an equal lack keeps narrow, and not working narrow but working wide takes wide. They should also check that working beats asking less, and that the returned shares match a plain Solve at the chosen width.